The drill window's three counters (total words, known, not known) appear as bare digits from std::to_string. Other counts in the program use Hungarian digit grouping, e.g. "12 345" with a no-break space. The counters should follow the same Hungarian number format, in the same code page 1250 text the card labels use.

Today Label4Text, Label5Text and Label6Text each return std::to_string of osszesSzo_, beall_.Tudom or beall_.NemTudom. That gives plain ASCII digits with no grouping, which does not match how the download progress window formats byte counts. The labels hold std::string, not QString, and the card text is code page 1250. So the counters need to go through the shared Hungarian number formatter and then be converted with toCp1250.

I will add one private static helper, counterText, that does hungarianNumber followed by toCp1250. The three label getters call it, so the formatting lives in a single place. The helper is static because it needs no state from Drill. The grouping rule is the formatter's own. Judging from the BytesText test, four-digit numbers such as 1234 stay ungrouped and larger ones get a no-break space, whatever the system locale is. A test should check a counter of 10201 and one of 1234, run under a C locale as well as a Hungarian one. It should expect the no-break space byte in CP1250, which is probably 0xA0, though I still need to confirm what toCp1250 emits.